Commands typed by the user, such as SITE UTIME, SITE CHMOD or a server-specific verb like XCRC, are checked against the same reply table as the client's own commands. A server's ordinary answer, for example "213 UTIME OK" to a SITE command, can therefore be judged unable to answer it. The session is then treated as out of step. Any complete reply should count as the answer to a typed command, without error or disconnect, and the next command should get its own reply. A server that first sends "120 Service ready in…" and then its 220 greeting should also log in normally.

Today `CanAnswer` decides whether a reply code can answer the verb it follows. Codes that are not three characters or that start with something other than 2 or 3 pass straight through. Otherwise the verb is looked up in the transfer set and in a fixed set of commands whose replies the table knows. SITE is not in that set, and neither is a verb like XCRC. What the table then does with them still needs a close look, but a typed command's 2xx reply being taken for a mismatch would mark the session out of step.

I don't want to grow the table with SITE subcommands. What each server answers to SITE UTIME or SITE CHMOD is its own business: one sends 213, another 200. Unknown verbs can't be listed ahead of time at all. So I'll keep the known commands in one named set, `KnownVerbs`. The comment will say plainly that SITE does not belong in it. Any verb outside the set and the transfer verbs will be accepted with whatever complete reply arrives. Checking a reply against its command only makes sense where we actually know the replies. I also need to review the early return on the code's shape, since that logic is changing too. Out-of-step handling itself is changing alongside this: a mismatch now recovers through an abort instead of ending the session, and the abort tests get updated to match.

The greeting needs its own check. A 120 reply is preliminary, so login must wait for the 220 that follows and must not treat the 120 as the greeting's final answer. A test should send 120 at once and 220 about 100 ms later. It then expects the session to be active, exactly one USER sent and no QUIT.

For typed commands I'll use a parameterised test with three cases: SITE answered 213, SITE answered 200, and XCRC answered 250. Each case logs in and sends the typed command through `FTP_CUSTOM_COMMAND`, which must succeed. It then sends a CWD that is answered 250. That CWD must succeed as `ActChangeDir`, which shows the typed command's reply was not left over for the next command. Throughout, the session should stay active with no error codes and no disconnects.